The tfmprep entry point mixes its flow with low-level detail. Opening the AFM and probing its first byte, so that a name that opens but cannot be read (a directory, say) is refused before any .aft exists, sits inline in run_tfmprep. The closing message is a hard-to-read braced list with a stray leading fputs. The tfmprep test suites also carry generic names such as Cli, BaseName and AfmInput, which can clash with other tools' suites. I want this tidied so it reads clearly, with the program's output and behaviour unchanged.

Today run_tfmprep opens the .afm with fopen and reads errno straight away, even when the open succeeded. It then reads one byte. If that read hits EOF with ferror set, it stores errno, closes the file and nulls the pointer. Otherwise it pushes the byte back with ungetc, or rewinds if the file was empty. This works, but it is a dozen lines of stream handling in the middle of the program's flow, and the comment has to explain it. I will move it into a small helper in the anonymous namespace. The helper returns the FILE* or nullptr, and on failure writes the cause into an int reference. The caller then sets error to 0, calls the helper and keeps its existing nullptr branch to open_problem unchanged. I prefer an out-parameter to a pair or optional because the caller already has an `error` variable feeding open_problem.

The helper must keep the edge cases exactly. An empty file gives EOF without ferror, so it is rewound and accepted. A directory gives a read error, and errno is captured before fclose so the close cannot overwrite it. A normal file has its first byte put back. Setting error only on failure is cleaner than the old read of errno after a successful fopen, and it changes nothing, because error is only used on the nullptr path.

For write_closing_text I will build a plain array of strings and write each one with write_line. The leading blank line becomes an empty entry instead of a separate fputs("\n"). This keeps the output the same only if write_line writes the text followed by a single newline. I still need to check that, because otherwise the first line of the farewell would change.

For the tests, I will prefix the suite names with Tfmprep (TfmprepCli, TfmprepBaseName, TfmprepLineClass, TfmprepAfmInput, TfmprepExtractCode, TfmprepOpenProblem), probably so they stay distinct if they are linked or filtered alongside other programs' suites. The existing cases should keep passing unchanged. In particular, a directory named times.afm must still give a problem and no .aft, an empty AFM must still be processed, and the golden closing text must match byte for byte.